When two normally open ties could feed an isolated part at the same moment, the tie that closes depends on where its record stands in the GML file, so the same network can give different indices. The tie with the lowest reclosing feeder id should close, whatever the record order.

In backFeed, ties are scanned in order. A tie replaces the current choice only if it is open, backFeedTime succeeds, and its time is strictly less than firstTime. On a tie in time, the first one met wins, and that is whichever edge came first. Edge order follows the record order the loader was given, so the reliability figures shift with the file layout. This matters when one neighbour can carry the load and the other sheds it.

I add a tie-break to that comparison: at equal t, prefer the tie that is lower in edge order (tie < first). That alone is only stable if edge order itself comes from the records. So the loader gets an OrderRecords hook, and ADist_Graph sorts edges by feeder id with ties after drawn feeders, which puts the lowest tie id first. Comparing the ids directly in backFeed would repeat that ordering logic there. The exact-equality test on doubles is meant for times that are truly equal, such as two ties both at 0.25 h. Tests should build two ties at the same moment, a strong one and a 5 kVA one, and swap which gets id 0. The test should check that the lower id wins and that the indices differ by id, not by record position.